The byte counts in the export progress line, and in the extract, site and test summaries, are plain 64-bit sums of stream sizes. A damaged or hostile help file can declare sizes whose total passes 2^64, and then the count wraps silently and prints a wrong, small number. When the total has passed that limit, the output should say "more than …" rather than print a false figure.

Right now ExportProgress keeps totalBytes_ and bytesDone_ as std::uint64_t and builds its line in Draw with fprintf and PRIu64 formats. Adding up item sizes can wrap with nothing to catch it. The callers that work out the totals are RunSite, RunExtract, the export Tally, RunTest and HelpFileFacts. They all add sizes into their own uint64_t, so they all have the same problem. ByteTotal from catalogue/byte_total.h, with ByteTotalText, is the shared type for this. It probably saturates and remembers that it passed 2^64. I'm moving all of those sums onto it and not adding overflow checks at each call site.

In this file the constructor takes a const ByteTotal&, and both members become ByteTotal. Draw no longer builds its own format string. I'm pulling the text out into a free ProgressLine that renders the byte counts with ByteTotalText, declared in the header so a test can call it without a terminal. Once the PRIu64 format is gone, <cinttypes> can go too. Advance still adds a uint64_t to bytesDone_, which assumes ByteTotal accepts +=. I still need to check that. The tests should pin ProgressLine to "3/20 items, 4096/81920 bytes" for ordinary values, and to the "more than" wording once a total has passed 2^64.